When a model is deleted in the DDL repair and the RIS client dies partway (for example "risbatch ended with exit code 139"), we need to know what actually happened. The client can die before the DELETE runs or after it has done its work. The repair should count the rows again, say in one message what still stands in pdtable_113 and pdtable_114, and still go on to the next model. Our fake database cannot test any of this today. It has no per-partition rows of pdtable_114, cannot count rows by partition, and cannot imitate a client that crashes around a write.

The fake DDL database keeps the models of pdtable_113 as a vector and handles one count query: "SELECT count(*) ... FROM pdtable_113 WHERE ...", filtered by the model key. Its Write records the statements. It erases matching models for "DELETE FROM pdtable_113 ", and returns a fixed 1 for anything starting with "DELETE FROM pdtable_114". Every other statement returns -1. A write can be made to fail only through failWrites, which fails every write before anything is recorded. That is enough for "the delete failed, nothing changed". It is not enough for the case the repair now has to cover: the client crashes, and the rows may or may not have changed.

The repair code now takes the change-and-look approach. It runs the DELETE and then counts the rows the statement should have taken, so a crash after the work is reported as done. It also counts rows of pdtable_114 and pdtable_113 by partition with "... WHERE partition_no=n;". The check side reads "SELECT partition_no FROM pdtable_114;" to find partitions left without a model. So the fake has to hold the rows of pdtable_114 for real, as a vector of partition numbers. Its DELETE by partition must erase from that vector and return how many rows went, not a constant. It must answer both per-partition counts. For pdtable_114 that count comes from the vector. For pdtable_113 it counts models whose partition matches. The new count branch keys on " WHERE partition_no=", which the model-key count never contains, because there partition_no follows AND. So the two count branches do not collide. The partition number is read with std::stol from just after "partition_no=", and parsing stops at the semicolon. I still need to check how the fake answers "SELECT partition_no FROM pdtable_113;", which the check also reads.

For the crash I want two texts, dieBefore and dieAfter. A write whose statements contain one of them throws the same AppError the real client would, with "risbatch ended with exit code 139". dieBefore throws before the statements are recorded or applied. dieAfter throws after the rows are changed and the statements are recorded. Each fires once: the helper clears the text when it matches. This way a later write in the same run is not hit, and the repair can go on to the next model. Matching on a substring lets a test aim at one model's pdtable_113 DELETE or at its pdtable_114 DELETE. failWrites stays checked first, so the older tests keep their meaning.

A simpler option would be a write counter that fails the nth write. But that would tie tests to the order of statements, which the repair code is free to change. Matching on text says what is meant. Throwing after the change, rather than returning a bogus row count, is the point of the case: the repair must not trust the client's answer and has to look.

The tests should set up three models on partitions 3, 4 and 5 with matching rows in pdtable_114, check two of them, and make the client die before or after one DELETE. They should then pin down the models and partitions left, the exact single-line message, the status and log entries, and that the next model was still deleted. They should also check that only a partition row left behind without its model is remembered in partitionsLeft.